The shared UI helper layer mixes French names (couleur_qb, ecran, remplacer_ouvreur, couleur_fond, couleur_texte, police, wingdings, the Ouvreur type) with an English-facing codebase. Contributors who don't read French can't tell from the name what a helper does. The helper API should carry clear English names, and every form and test that calls it should use them. Behaviour must stay exactly the same: same colours, same screen geometry, same URL-opening hook. The existing tests should still pass once they call the helpers by their new names.

Today the forms and tests call a small set of shared helpers under French names. couleur_qb maps a QBasic-style palette index to a QColor. ecran returns the usable screen rectangle. couleur_fond and couleur_texte set a widget's Window and WindowText palette roles. police builds a Windows-style font from family, size and a bold flag. wingdings turns a Wingdings code into a glyph string. remplacer_ouvreur swaps the URL-opening hook, with the callable type named Ouvreur, and hands back the previous hook so a test can restore it. The names say nothing to someone who does not read French, and they sit next to English helpers like twips, twipsRect and twipsPoint. I want the helper layer in English: qbColor, screenArea, setBackgroundColor, setTextColor, windowsFont, wingdingsGlyph, replaceOpener and Opener.

I am only renaming, not keeping the French names as aliases. Aliases would leave two spellings of every helper to maintain, and the calls live inside this project anyway. Signatures stay exactly as they are. qbColor still takes an int. windowsFont keeps its optional bold argument. replaceOpener still accepts an empty function object to restore the default, and still returns the previous opener. One test captures that return value as `const Opener avant` and passes it back later, so the type rename has to land along with the function rename.

In this test file the splash test installs a capturing opener, runs the dialog, and resets it with an empty callable. Only the name changes there. The Choix_elv layout test compares against screenArea() and qbColor(8), qbColor(7), qbColor(4) and qbColor(1), and the splash test compares against qbColor(9). The values and indexes stay the same, so the assertions pin the same colours and geometry as before. I deliberately leave the French domain names alone: widget names like support_noms and Etiqu_conseil, the local variables ouverts and avant, and helpers such as quand_modal and enchainer. They are in scope for a wider pass, not for the helper API.

Beyond this file, the declarations and definitions of the helpers need renaming where they live. Every caller needs updating too. Choix_elv's constructor, ouvrir's constructor, CaseNom::appliquer, the bilan tests and the password-slot tests all use these helpers. I'll search the project for each old identifier, including wingdings( and police(, so nothing is left behind. The build will catch any miss, because the old names stop existing. Comments or docs mentioning the old names probably need a look too.

No new test is required, because behaviour is unchanged. The existing suite is the check. It compares palette colours against qbColor results and geometry against screenArea. It also checks that the opener hook records the URLs it receives and that restoring the previous opener works. If those tests compile and pass unchanged apart from the names, the rename is faithful.